The test of moving a file between two file systems skips far too often. It only ever tries the RAM disk as the "other" file system. It decides whether that is really another file system by comparing disk capacities, which is a guess. On machines where the temporary folder is itself on the RAM disk, or where two different tmpfs mounts happen to report the same size, the cross-device move path never gets exercised. The test should find a truly different file system whenever the machine has one. When it cannot, it should say clearly where it looked.

Today `moverEntreSistemasDeFicheros` first checks that /dev/shm is writable and creates a `QTemporaryDir` there. It then asks `std::filesystem::space` for the capacity of that folder and of `m_destino`, and skips when the two are equal. The rest of the test covers two cases. First, it moves a 3 MiB file over an existing target with the overwrite answer scripted. Second, it moves into a read-only target folder, where the move must fail and the source must stay.

The capacity comparison is the weak point. Equal capacity does not mean the same file system. Two tmpfs mounts sized from the same RAM can report identical numbers, and then the test skips although the move really would cross devices. There is also the setup where the suite's temporary folder, where `m_destino` lives, is itself on /dev/shm. In that case /dev/shm is the same file system, the test always skips, and nothing else is tried. The whole purpose of the test is the copy-then-delete path that a plain rename cannot take, so a test that silently skips leaves that path unchecked.

The reliable question is whether the two paths are on the same device. I plan to ask it with `::stat` and compare `st_dev`, using a small lambda that returns `dev_t(-1)` when stat fails. If `m_destino` cannot be stat'ed, that is a failure of the fixture, not a reason to skip, so I verify it. Then I try candidate places in order. /dev/shm comes first, then the build tree from `bv::test::binaryDir()`, which means including rutasprueba.h, and then /var/tmp. The build tree and /var/tmp are on disk, so they cover exactly the case where the temporary folder is on the RAM disk. For each candidate I create a `QTemporaryDir` and stat its path. I keep the first one whose device is valid and differs from the target's device.

`QTemporaryDir` cannot be moved, so I hold it in a `std::unique_ptr` and move the pointer into `otro` when a candidate fits. That needs <memory> instead of <filesystem>, which nothing else in the file uses any more. A rejected candidate is simply destroyed at the end of the loop iteration, and that removes its folder, so no stray `bvdocs-` folders are left behind. An unwritable candidate makes `isValid()` false, so the writability check moves into the loop. If no candidate qualifies, the skip message names the temporary folder and every place tried, including the build directory's actual path. That way a skip on some machine explains itself.

The body of the test keeps its two cases unchanged, only reading the path through the pointer. After the first move, the target holds the full 3 MiB content, the source file is gone, and the target folder contains only that one name. In the read-only case, `CopiarMoverFichero` returns false, the source still reads "segundo", and the target folder is empty. The existing skip when a folder cannot be made read-only stays as it is.

What matters to pin down is that the chosen folder really is on another device than `m_destino`, so the move goes through the cross-device path rather than a rename. Whether that path runs on a given machine now depends only on whether such a folder exists among the three candidates, not on a coincidence of sizes.